When `seal` or `export` cannot write to standard output, the tool exits 2, which is documented as "nothing written". Yet by then FILE may already have been replaced. Scripts that trust the status then get the wrong picture. `seal` should print its METADATA first and write nothing if it cannot. `export` should report the partial outcome, and the help texts should say so.

Today `seal_file` replaces the file and only afterwards prints the checksum with `print_uint`. The printed text reaches standard output only at `close_output`. So a closed or broken stdout, or a SIGPIPE, turns a completed seal into EXIT_TROUBLE, even though the file already changed. For `seal` the fix is to reverse the order. I print the checksum, call `close_output(EXIT_GOOD)` at once, and return EXIT_TROUBLE before opening the target if that fails. Now "nothing written" is true, and the help text for `seal` should say it prints the METADATA first and writes nothing when it cannot.

`export` cannot do the same, because its output is the file itself plus a report. So `write_export` records the written path with a new `note_written` after a successful replace. `close_output` then appends "; FILE was written" to its message and returns EXIT_NO instead of EXIT_TROUBLE. The help text for `export` should list this under status 1. The EXIT_TROUBLE comment also changes to "nothing written".

Tests should pin down three cases with stdout closed. A `seal` should leave FILE untouched and exit 2. An `export` should write FILE, exit 1, and include the path in its message. A normal `seal` should still print the value and exit 0.